Lifting a selection costs far more history memory and time than it should. With Select All, the floating piece is a copy of the whole picture, yet the history stores it as a second full set of tiles. The hole the lift leaves in the background colour, and a mask selected everywhere, are each stored tile by tile even though every tile is identical. Every new tile is also hashed while the step is recorded, even when there is nothing to compare it with. Such steps should cost close to nothing extra, and undo and redo must still restore each state exactly.

Today CaptureBuffer walks the tile grid, takes each tile outside a given area straight from the previous buffer, and calls HashTile on every other tile before anything else. Otherwise it shares a tile only when the same place in the previous buffer of the same shape has an equal hash. Otherwise it makes a new Tile, sizes its raw vector, copies the rows in and adds it to fresh for the compressor. CaptureDocument passes the previous piece to the piece capture only when a piece was already held, so a piece lifted from the picture is always all new tiles. Nothing notices that many tiles in one capture can be byte for byte the same, so a background-coloured hole or an all-inside mask is stored as one tile per grid place. The raw vector's resize also zero-fills memory that CopyRows overwrites at once.

I will fix the three costs separately. For sharing, when the piece has the picture's shape and sits at 0,0, it was lifted from where it lies. The picture's previous tiles are then the right ones to compare with, so the piece capture should be offered previous->picture when no held piece of the same shape is available. For uniform tiles, a cheap check suffices. I compare each tile's first row with itself shifted by one pixel, then every later row with the first. A photograph fails within a few pixels, so this adds little to ordinary captures. Uniform tiles found in one capture are kept by row count, row bytes, pixel size and pixel value, each with its HashTile computed once. The matching Tile is made only when a place actually needs a new one, because usually the previous state already has it.

For hashing, a tile with no previous tile to compare with does not need its hash at capture time. I give Tile an atomic hashed flag and a way to compute the hash from its raw rows. It checks the flag with acquire ordering, then takes the tile's lock and hashes the rows if nobody has yet. The compressor's Pack must do this before it drops the raw rows, and it must do it even without a zstd context. Otherwise a tile could lose its rows before its hash exists. Since raw is only read once the tile is made, and only Pack frees it after hashing, a later step that asks for the hash under the lock always finds either the rows or the stored hash. Hashing the raw rows has to give exactly what HashTile gives for the buffer they came from, row by row, or sharing silently stops working. I will also make raw a plain array from a unique_ptr so it is not zero-filled first.

The edge cases need care. The uniformity test must reject a row length that is not a whole number of pixels. Tiles cut short at the right or bottom differ in size, so the key for a uniform tile must include rows and bytes. A hole that reaches only partway into a tile must not count as uniform. A piece offset from 0,0 must never share picture tiles. The bad_alloc handling can wrap the whole loop, because any allocation inside it fails the capture the same way.

The callers need to change too. CaptureDocument passes one collection of new tiles through all three captures and queues only its fresh list. ReadTile reads raw through the pointer, and Pack uses rawSize instead of the vector's size.

A test should record a lift followed by changes to piece and picture. It should cover full-image and partial selections, sizes with padded rows and short edge tiles, holes that run to the bottom, and runs with and without waiting for the compressor between steps. Then it walks undo and redo, checking every state's bytes and piece position. It should also check that a full-size lift adds little history memory.